Publishing or previewing a long book freezes the main window. Input is blocked, and the window only repaints now and then while the package is written. The window should stay responsive during the write and show how many pages have been written so far. Once the write finishes, the preview or export should go on as it does now.

Today WritePackage disables the whole window and calls WriteBookPackage on the UI thread. The writer calls QCoreApplication::processEvents every 16 pages to keep painting. This nests the event loop and still leaves the user with a dead window and no progress. I want the write to run on a worker. A PackageJob probably owns the thread, hands progress back through an onPage callback, and signals when it has written or failed. The main window then disables only the commands and shows a progress bar.

The worker can't read the live TBookObj, because the user may still edit it. So TBookObj gets an explicit Copy() that deep-copies each TPageObj through make_unique and copies the title, keyword, description, background, colours and size fields. The class holds unique_ptr pages, so it has no implicit copy, and the move constructor and move assignment are defaulted explicitly. A plain copy constructor would hide the deep copy, so Copy is better. If fields are ever added to TBookObj, Copy must gain them too. A test should pin down that the copy's pages are distinct objects with equal content and that every scalar field carries over, including an empty book.